UnchangedFrameSkipper records draw calls into a byte buffer and later replays them to the real device. When it replays quad or indexed draws, it hands the device vertex and index pointers that point straight into that buffer. Those pointers are often not aligned for Vertex or uint16_t, because the buffer packs ints and arrays back to back. That is undefined behaviour and can fault on strict-alignment targets. Replayed draws should give the device properly aligned vertex and index data.

Today Reader::Skip returns a raw pointer at the current offset in the recorded bytes and moves past them. In Play, the DrawQuads and DrawIndexed cases reinterpret_cast that pointer to const Vertex* or const uint16_t* and pass it to inner_. Nothing in the recording keeps those offsets aligned. Two ints come before the vertices, and for indexed draws the index array starts wherever the vertices end. The vector's base is also only guaranteed suitably aligned for new. Dereferencing through those casts is undefined behaviour. Padding the recording would ask every writer to compute alignment and would still depend on the buffer's base. So on the read side I copy the data out instead. I'll replace Skip with a templated NextArray that resizes a caller-owned std::vector<T>, memcpys count elements into it, advances at_, and returns the aligned data. A static_assert on trivial copyability keeps the memcpy honest. This mirrors how Next already reads single values.

The vectors are kept as vertices_ and indices_ members of UnchangedFrameSkipper, so their capacity is reused across draws and frames rather than reallocated every call. The device only borrows the pointer for the duration of the call. That still deserves a check against RenderDevice implementations that might keep it. A count of zero gives a zero-length memcpy, which is not fine if the vector has never held anything, since its data() may then be null. A test should record an indexed draw whose vertex count is odd, so the index array lands on an odd offset, replay it, and check the inner device receives aligned pointers and identical contents.